If the program gets SIGINT or SIGTERM while it is still starting up, it dies with the default signal action and skips the orderly quit that an interrupt normally triggers. That happens while a bundle is loading and the handset is already answering. A user or script that stops it right after it starts serving should get the same clean shutdown as one that waits longer.

Right now main creates signalPipe and installs onSignal for SIGINT and SIGTERM only after the bundle handling and the final fflush of stdout. Only then does it wire a QSocketNotifier on signalPipe[0] to QCoreApplication::quit and enter app.exec(). Everything between setFaults and that point runs with the default handlers. That stretch includes the bundle loading and, going by the surrounding comments, the point where the handset starts serving. A signal there kills the process outright, and whatever needs tearing down on the normal exit path is skipped.

I'll move the pipe creation and the two std::signal calls up, right after handset.setFaults and before the bundle path is read. The notifier stays where it is. A byte written into the pipe early just sits there until the notifier is created, and then it fires once app.exec() runs. So an early signal becomes a quit on the first event-loop turn, not a hard kill. I'm not making the notifier earlier too, because nothing drains it before the loop starts anyway.

I still need to check that onSignal only writes to the pipe and touches no state that is set up later. I also need to confirm that nothing before setFaults needs cleanup that the handler would miss.

A test should send SIGTERM while startup is still in progress, for example by pointing it at a slow bundle, and check that the process exits through the normal quit path.